The main window builds the war chronicle window and the charts window as soon as it starts, even though most sessions never open either. I want each one built only the first time it is opened from the Options menu (Ctrl+H and Ctrl+G still work). A window opened late must still show the whole war: the chronicle from turn 1, including throws already made this turn, then keep following live, and charts first opened at the victory display must draw every turn. In a network war the chronicle must still track turns played elsewhere, even if its window was never opened.

Right now the MainWindow constructor creates both chronicleWindow_ and chartsWindow_ at startup, and the chronicle window does more than display. Its tick runs every kFollowMs (100 ms). It calls followWarElsewhere(game_), which records what arrived from the other terminals of a network war, and it refreshes only when the window is visible. So the game's chronicle keeps up with remote turns only because a ChronicleWindow object always exists. If I build the windows lazily and change nothing else, a network war would stop being chronicled until someone happened to open the chronicle.

I am moving that duty out of the window. The main window gets its own QTimer, parented to itself, that calls followWarElsewhere(game_) every 100 ms. The chronicle window's tick then only refreshes while visible. The header comment in the follow module should say it is the main window that looks a few times a second, and the chronicle window no longer needs that include. The obvious alternative is to keep building the chronicle window eagerly but hidden, or to start following when it is first built. The first throws away the point of the task. The second loses the turns played elsewhere before the first open. Keeping the follow in the main window costs one cheap timer and keeps the recorded war correct no matter what the UI does.

Lazy construction works because both windows read the whole war from the game's chronicle rather than collecting it themselves. That includes its standings, which the charts draw a point per. A window built mid-war or at the end sees everything. mnuOptChronicle_Click and mnuOptCharts_Click each create their window if the pointer is still null, then refresh, show and raise it as before. The member pointers already default to nullptr. The header comments should change from "closed at start" to "built the first time they are opened", and the ChronicleWindow constructor comment should drop the network-following claim.

The main risk is any other code that dereferences chronicleWindow_ or chartsWindow_ assuming they exist. Language switching, a new game, or the charts offer after the victory display probably touch them, and each of those call sites still needs a look and a null check, or should go through the click handlers. The accessors will now legitimately return null, and the tests rely on that.

The chronicle test should open the window late. I will declare the two-army war and set up an attack with enough units that throws conquer nothing: setUnits gives 20 on the attacking side and 12 on the target. Then I make one throw and assert the mode is 23, and that both accessors are still null. After triggering mnuOptChronicle, the window should exist and be visible. Its text should start with the first turn's lines and contain the attack on the target exactly once. The head should start with "Attack on <place> with ". I no longer pin the pickUp count there, since it is the text at that point in the turn that matters. A second throw must raise that count to two, which shows it follows live. Copy should still put the text on the clipboard.

For the charts, the test asserts the window is null before startVictoryDisplay. After the offer is taken it should have 2 * 3 series as before. Every QLineSeries in every QChartView should hold as many points as the chronicle has standings, at least two, which proves a window built at the end still draws every turn. Saving the picture stays covered.